The setting-page tests open a loopback camera that streams a one-picture MP4 file and then goes quiet. Because that file is finite, its stream ends. The end can reach the RTSP source just as the view closes it, and under ThreadSanitizer that can hold up the close, which makes the tests slow or hung. The camera should still give the view exactly one real picture, so that every later picture comes from the test, but its stream should stay open and never end. The tests should also stop writing a temporary MP4 per suite.

Today the fixture writes a one-frame H.264 MP4 into a suite-wide ScopedTempDir in SetUpTestSuite and points LoopbackRtspCameraOptions::file at it. Open then starts the camera, invokes setControlType when a control type is given and then SetFunction, and pumps until the renderer log shows a picture with some luma other than 16. After that the camera has nothing more to send. The drawback is the one my new comment names: the file runs out, the stream ends, and that end can reach the RTSP source while the view is tearing it down. Under ThreadSanitizer that can hold up the close. So the source of the trouble is the finite file, not anything the tests themselves do.

I want a stream that never ends but stops producing pictures once the test has its first one. The loopback camera with default options probably generates its own endless stream (a moving ball, which I rely on below). If it has, or gets, a SetStalled switch, I can let it run until the first picture shows and then stall it, keeping the session open. I prefer that to making the file-backed camera loop. Looping would keep sending real pictures and break the test's control over what each picture holds and how many pass. Any change LoopbackRtspCamera needs to support stalling belongs in its own file and still needs a look there.

Stalling adds a new edge case. Unlike a one-frame file, a live stream can have several pictures in flight when I stall it: in the network, the decoder, or the view's render queue. If they arrive after Open returns, they would mix with pictures the test injects. So after SetStalled(true) I wait until things settle. Settled means page.view()->renderQueueLength() is 0 and the last shown picture is byte-identical to the one from the previous check. Because the ball moves, an unchanged picture means nothing new has been drawn. I sleep 400 ms between unsettled checks so "unchanged" covers a real interval, and I give the wait 30 seconds. ThreadSanitizer builds are slow, so the generous bound matters. The first check always compares against an empty vector, so it can never pass by accident.

Along the way the SetUpTestSuite/TearDownTestSuite pair goes away, along with the static folder member and the h264_mp4_file include. I add the thread include for sleep_for. The header comment and Open's comment need rewording to say the camera is stalled, not that it sends one picture. The kPictureWidth/kPictureHeight-based checks stay as they are. That assumes the default camera produces pictures of the same size, which is worth confirming against its defaults.

What the tests should pin down stays the same as before. After Open, exactly the pictures the test hands the view are the ones rendered. Closing the page must finish promptly, including under ThreadSanitizer, since the stream never reaches its end.